The source formatting is inconsistent across the project. Some trailing comments are padded with extra spaces to line up in columns, pointer and reference markers sit on the type in some files and on the name in others, and brace placement varies. The whole tree should follow one consistent style, so that reviews show real changes instead of whitespace noise and new code has one clear convention to follow.

In this header, several declarations have trailing comments padded with extra spaces so they line up with a neighbour's comment. Examples are `next()` lined up with `previous()`, `setBalance` with `setVolume`, and the `m_failedRun`, `m_nowPlaying` and `m_announced` members with the longer lines around them. That alignment is fragile. Renaming one member or adding a longer line either breaks the column or forces edits to neighbouring lines that have nothing to do with the change. Elsewhere the same problem shows up as `const QString& path` next to `const QString &path`, one-line function bodies written across four lines, and `class X final : public Decoder {` against the brace-on-its-own-line style used in other headers. The fix is to apply one formatter setting everywhere rather than hand-edit individual files. In this file the only effect is collapsing the padding before each trailing comment to a single space.

I am not re-aligning the comments by hand into a wider column. The tool would undo that, and the churn would come back on the next edit. Nothing in this header changes meaning: declarations, default initialisers and comment text stay exactly as they are. Because the whole tree is touched at once, the other files get the same treatment in the same step. No behavioural test is needed. What matters is that the build and the existing tests still pass, and that a check-only run of the formatter reports nothing left to change.